The vector sources behind the window's pictures are registered from a hand-kept list of picture names. Each new picture needs that list updated, and so does the matching list in the test. Any picture that is missed quietly shows its PNG on high-density screens. Every embedded SVG with a PNG beside it should be registered automatically, and a test should fail when a picture the window shows lacks a vector source.

Today RegisterVectorSources walks kPicturesWithSources, a fixed array of twelve names. For each it reads ":/pictures/<name>.png" and ".svg" through ResourceContent and passes both to AddVectorSource. The test repeats the same twelve names. Adding a picture means editing both places, and forgetting one goes unnoticed. I'll drop the array and list the ":/pictures" resource directory with QDir, filtering on "*.svg". For each SVG I derive the PNG path by chopping the ".svg" suffix and appending ".png". Since the build embeds the files in pairs, the directory itself becomes the source of truth. An SVG with no PNG beside it makes ResourceContent return an empty array, and I skip those rather than register an empty key.

An alternative is to drive registration from the form's control pictures. That would miss the result-box pictures, which live outside the form, so scanning the directory is broader. The test should no longer check the resource list against itself. It should gather what the window actually shows: each control's picture and selectedPicture from MainWindowForm, plus ResultPictureBytes for Neutral, Available and Missing. It should then assert that each has a registered SVG source which renders at 1x like its PNG. That catches a shown picture that has no SVG embedded beside it.